The documentation of the settings class's Load says that afterwards "devices" take the built-in camera records. That suggests every device is updated, when only the device bound to this settings object is. The comment should say so, so that callers are not misled.

The doc comment on Load currently says "Afterwards devices take the built-in camera records." That reads as if loading settings updates every device. From what I understand of Load, it probably applies the built-in camera records only to the device this settings object is bound to. I still need to check that against the implementation before I reword anything. The rest of the comment is accurate and stays as it is: the search for the path or the executable's folder, merge semantics, the CannotOpenSensorParameters and InvalidFileStructure exceptions, and the "nothing changed" guarantee.

This is only a wording fix, so there is no behavioural change and no code elsewhere has to change. I rewrap the lines to keep the comment width consistent. If a test exists for this, it should check that loading through one settings object leaves any other device's camera records untouched. That is worth confirming before I commit to the new wording.